The open-project, save-project and open-picture dialogs always start in the folder that holds the executable. On many installs that folder is read-only or cluttered with program files, so users have to browse away from it every time before they can save or load a project or an image. These dialogs should first open in a sensible, user-writable default location. That location should follow the program's own notion of where user files belong, not the install directory.

Right now the QtDialogs constructor takes QCoreApplication::applicationDirPath() once into a local exeFolder. It passes that to setDirectory on openProjectDialog, saveProjectDialog and openPictureDialog. So every first open of these dialogs lands in the install directory. When the program is installed system-wide, saving there probably fails or forces the user to navigate elsewhere. Even when it is writable, mixing user projects with binaries is undesirable.

I want the choice of starting folder decided in one place, not repeated per dialog. I plan to put a helper, firstDialogFolder(), in a small programfolders module. QtDialogs will include it, and other code that needs the same default can share it. The constructor keeps its shape: one local computed up front and passed to each setDirectory call. Only the source of the value changes. I prefer this to inlining a QStandardPaths lookup in the constructor, because the fallback logic stays testable and out of the UI setup. That logic is roughly: prefer a documents-style folder, and fall back to the executable folder if nothing better exists. savePictureDialog follows just after and probably needs the same treatment. I'll check how it gets its directory so that all four dialogs agree.

Edge cases: the preferred folder may not exist yet or may come back empty, so the helper must always return an existing directory. Falling back to applicationDirPath() keeps today's behaviour as the worst case. A test should pin down that the helper returns an existing path. It should also check that it returns the fallback when the preferred location is unavailable, and that a freshly constructed QtDialogs reports that folder from each dialog's directory().